Rename the test suite for the COM stream tests in this file. Its current name, "StreamTest", is generic and probably collides with, or is easily confused with, other stream tests in the project. That makes gtest filtering and test reports ambiguous. The suite name should clearly say these are COM stream and storage tests.

Three tests in this file are grouped under the suite name StreamTest. They cover the memory stream's short reads at the end and growth on write, file streams that write, read and refuse a missing path with STG_E_FILENOTFOUND, and a memory storage that holds named streams. All three exercise IStream and IStorage through ComPtr, yet the suite name only says "Stream". Elsewhere in the project another suite may use the same name, which gtest rejects or merges confusingly. At the least, filtering with StreamTest.* would catch unrelated tests. Renaming all three to ComStreamTest keeps them together and makes the suite clearly about the COM interfaces.

The rename only touches the first argument of each TEST macro. Test bodies, helpers such as ScratchDir, and the individual test names stay as they are. Every TEST in the file has to switch, or the suite splits in two. CI filters, scripts or docs that mention StreamTest probably need a check and an update. No new test is needed, since the existing assertions stay the same.